All fuzz targets share one fixed move time for their searches. It is 10 ms unless FUZZ_MOVETIME_MS overrides it. The UCI command-sequence target only needs shallow searches, so it should be able to use a shorter default. The FEN and weights targets should keep theirs. The environment override should still apply to every target.

Right now Fuzz_go_suffix builds " 0 movetime N" once, inside a function-local static, and returns a reference to it. N is 10, or FUZZ_MOVETIME_MS when that falls between 1 and 1000. Because the static is computed once per process, the default can't differ between callers. I'll make the default a parameter and return the string by value. That way each target picks its own default, and an out-of-range environment value falls back to the caller's default, not to 10. Rebuilding the string on each call costs a getenv and a to_string, which is trivial next to a search. The weights and FEN targets pass 10, so their behavior stays the same.

The command target will use 5 ms. Below 10 ms only the first iteration runs, and that is all this target needs. Its Rewrite computes the truncation length from the suffix size and then appends the suffix. Both uses must read one local copy, not two calls. The header comment needs updating as well. A test should check the default, the override, and the fallback for out-of-range values.